The live result list and its snapshot each carry their own copy of the same read interface: row count, text, text length, appending text, sub-item, time, check mark, the bounds-checked row lookup, and the time formatter. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared definition of reading rows, so that the list and the snapshot cannot drift apart. Callers should see no change: the same calls, the same 1-based indexes, and the same Failure thrown for an index out of range.

RowList and RowSnapshot both hold a RowStore m_store and a formatter m_formatTime. Each also defines Count, Text, TextLength, AppendText, SubItem, Time, Checked, Formatter and a private At that throws OutOfRange outside 1..Count(). In RowList, SubItem formats the time only when k is 1 and the time is not kNoTime, and returns an empty string otherwise. The snapshot declares the same functions, and its own definitions probably mirror these. This is plain duplication between two classes that differ only in where their rows come from.

I am moving the store, the formatter, the TimeFormatter type and those read functions into a small base class, RowReading, that both classes inherit. The alternative the code suggests is to have RowSnapshot forward to a RowList-like helper, but the snapshot owns a copied store of its own, so a shared base that owns the store fits better. RowList's constructor passes an empty store and &TimestampText to that base, which keeps the local date-and-time default. For RowList, the base goes after QAbstractTableModel so that the QObject base stays first. RowList::TimeFormatter still resolves through the base, so SetTimeFormatter's signature is unchanged. RowSnapshot still reads m_list.m_store for its counters. With m_store now inherited, I need to check that this access still compiles, which probably depends on how the base exposes m_store and on the existing friendship. The RowSnapshot source file also has to lose its own definitions.

Tests should pin down that both classes keep the same behaviour. Index 0 and Count()+1 must throw Failure. SubItem(i, 1) must format a set time and return empty text for kNoTime, and any other k must return empty text. Checked must report the stored mark. A snapshot must keep the formatter in place when it was taken, even if the list's formatter changes afterwards.